The command-line tools that read a sounding (`mt1d data`, fit and the commands built on it) can only set the mode, error floor, columns and rotation. They cannot choose how EDI error blocks are read, leave out chosen frequencies, keep or drop rows whose phase lies outside 0–90°, or restrict a curve to rows that are one-dimensional by the phase tensor. The window can already drop rows by frequency.

Users want these choices on the command line: `--var-convention`, `--rho-err`, `--exclude`, `--keep-any-phase`, `--only-1d`, `--max-skew` and `--max-ellipticity`. That way a scripted run, and a batch job that records and resumes its options, gives the same curve as an interactive session.

Today this header's DataOptionValues holds only the strings for file, mode, floor, columns and rotate, plus option pointers for mode, columns and rotate. AddDataOptions registers just those four. The reading layer downstream already has a variance convention, a rho-error unit, frequency exclusion, a phase-range filter and DimsOptions for a 1-D selection. None of these is reachable from the CLI. I will extend the struct so each new option has its own storage. Valued options are kept as strings and get a CLI::Option pointer, so the parser can tell "given" from "default" (for example, an omitted --var-convention should mean "decide from the file"). I will parse and validate them later, when the DataRequest is built. The two toggles are plain bools, registered as flags. The header comment and the AddDataOptions doc need to list every option.

In the source file, the help texts and the Given check follow from this. --only-1d must reject input without an impedance tensor. --max-skew and --max-ellipticity probably need to complain when given without --only-1d. The batch job JSON has to write and read the new fields, so a resumed run with changed options is recognised as changed. A test should pin down that each new field counts as an option change for resume, and should check that --exclude matches frequencies within the stated relative tolerance.